The reader needs a settings panel (환경 설정) over the page area, like the library panel. It should look the same as the library panel, using the page's and text's colours. Only one panel should cover the page at a time, so opening the library hides the settings panel if it is showing.

Today dibBookListClick builds the library panel's look inline. It takes the page colour from DIBForm->Color() and the text colour from FTextFont, or 0 when there is no font. It adds kAccent, a 45 mix of the two, and NanumGothic at 10. The settings panel I am adding needs the same look. Copying those lines would let the two panels drift apart, so I am moving them into a const member, PanelStyle(), that both panels call. I am not caching a style object, because the reader can change colours at any time. Computing the style at each showing picks up the current colours.

Showing the library must also hide the settings panel if it exists and is visible. FSettingsPanel may still be null before the first showing, so the check must guard for that. dibOptionClick probably needs the mirror check for the library panel; I still need to look at that. A test with the fake platform should open the settings panel, then the library, and assert that only the library is visible. It should also check that the library's style matches the page and text colours after they change.